The sources do not match the project's agreed formatting style, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Single-statement loop bodies sit on the same line as the loop, trailing comments use varying spacing, table rows and chained conditionals are wrapped and aligned by hand, and using-declarations and includes are not consistently ordered. I want the code, tests included, brought in line with the formatter's output in one formatting-only pass. Behaviour must stay exactly the same, so that later changes show only real edits.

The file currently writes short loop bodies on the same line as the loop. TrimmedBlanks has two such while loops. The field comments in TDiscTarget are separated from the code by two spaces. The "dvd" row of DiscTargets breaks before its packet size, while a full-width line could take that value. ApplyDvTarget aligns the nested pix_fmt conditional with extra padding. None of this affects behaviour, but it is not what the formatter produces. Because of that, the next person who formats the file gets a noisy change.

I mean to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from the tool's output again. Afterwards each loop body sits on its own line, trailing comments take a single space, table rows are packed to the column limit, and the ternary chain is realigned. The test files get the same treatment. Includes and using-declarations are reordered, and it looks like the order ignores case, since TestMedia now comes before TMediaFacts. One-line functions such as PrintTo are expanded, and one-statement for-loops are split. I considered wrapping the hand-laid tables in formatter-off markers to keep their column layout. I am not doing that, because it leaves islands that nobody maintains and defeats the point of one consistent style.

The risk in a mass reformat is an accidental semantic edit, so I will check a few things. DiscTargets is positional aggregate initialisation, so after the rewrap every row must keep the same fields in the same order, with no string literal touched. Comments must still sit next to the field or statement they describe. Include reordering can expose headers that were only compiling because of include order. A file that now sorts DecodedVideo.h ahead of EngineInternals.h, or gains its own include of condition_variable, needs to be built to confirm it still compiles on its own.

The test suite itself should not change in content. The existing tests should pass untouched, which shows the reformat kept behaviour. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard that the style stays in force.